When the task database can't be written, for example because its file or folder isn't writable, saving a new or edited task shows the generic "新建任务失败请重试" / "修改任务失败请重试" message. That invites the user to retry, which can never succeed. The save should still be refused and leave the table untouched. Instead, the message should say plainly that the task database is read-only and name the database file, shown in the platform's native path form, so the user knows what to fix.

Right now Save runs the insert or update inside dm.ADOConnection1.InTransaction. A catch (...) then reloads the lists through bestEffort(hooks.AddMaingrid) and bestEffort(hooks.ReloadTab), marks the result Failed, and picks InsertFailed or UpdateFailed by isNew. Every failure looks the same. I'll catch EDatabaseError ahead of the catch-all and use its readOnly() flag to tell a write refusal apart from other errors. So that the two handlers don't duplicate the rollback cleanup, I'll move the hook reloads and the outcome setting into one local lambda that takes a readOnly bool. The catch-all calls it with false, so every other failure keeps its current message. The read-only text gets built by a new EditorText::ReadOnlyDatabase from dm.ADOConnection1.databaseFile(), passed through QDir::toNativeSeparators. It has to be a function, not an inline constant like its neighbours, because it includes the path.

The test should force SQLite to refuse writes with pragma query_only. Permission bits won't do, since running as root ignores them. It should check that both a new task and an edit of an existing one return Failed with exactly the read-only text. The row count and the existing task's name must stay unchanged. Then it turns query_only back off and checks that the same save succeeds. Whether EDatabaseError::readOnly() actually recognises SQLite's read-only error, including the query_only case, still needs a look.